A user whose locale writes decimals with a comma types "2,5" into a numeric field bound to a floating-point member, and the field refuses it. Number fields should accept the user's own decimal separator as well as a point. A comma that groups thousands in an English locale must still be refused, because it is not a decimal separator.

Today ReadNumber walks the raw CString characters. It skips leading space, then checks the token before it parses. It only knows the point as a decimal mark, so "2,5" fails whatever the user's settings say. The simplest fix is to copy the text into a std::wstring and map the user's separator to a point before the existing scan. I take the separator from CurrentNumberLocale().decimal. I do this only when it is a single character other than '.', so a multi-character or point separator leaves the text as it is. Mapping up front keeps the strict checks unchanged. Hex, infinities and NaN still fail, and I don't need a locale-aware parser.

Edge cases. A typed point must still work under a comma locale, so "2.5" stays valid. "1.234,5" becomes "1.234.5", and I expect the existing check to reject it. Under an English locale "2,5" is left alone and should fail. The test should cover these cases: the German cases including " -0,125e2 ", then the English case.